The INI fuzz harness carries its own code for a private temporary directory and for writing and reading back a file's bytes. The unit tests already share helpers for this, so the two copies can drift apart in naming, cleanup or failure handling. The harness should use the same helpers, with the same checks and the same outcome for every input.

Today `Dir()` holds a function-local static struct. Its initializer calls `mkdtemp` on a "tresolvin-fuzz-XXXXXX" pattern under the temp directory and aborts if that fails. Its destructor calls `remove_all` and ignores the error code. The file round trip writes `before` through a binary, truncating `std::ofstream`, then reads the file back by streaming an `std::ifstream`'s `rdbuf` into an `ostringstream`. That is the same work the test helpers in TempDir.h already do, so I make `Dir()` a static `TempDir` that returns its `Path()`. The write and read then go through the shared `Spill` and `Slurp` file helpers, which probably sit beside it. With that, `<fstream>` and `<sstream>` are no longer needed. I keep `Dir()` itself rather than putting a `TempDir` at each call site, because the directory should be made once per process and removed at exit, not once per input.

The helpers must match the old behaviour byte for byte. The inputs are raw fuzz data with bare `\r`, `\r\n` and NUL bytes, so the write has to be binary and truncating, and the read has to return the whole file unchanged. Otherwise the comparison with `after` fails for reasons that have nothing to do with `WriteIniValue`. I still need to check how `TempDir` reports a failure to create its directory, since this binary may not run under gtest and should still stop loudly. The check to rely on is the harness itself: over inputs full of odd line ends, the file path and the in-memory path must still agree.